Tests that drive bridge commands through the test helper can only ask whether a reply to a command id arrived and what it said. They cannot check that a command answered exactly once. A failing path, for example a mix whose temporary folder cannot be created, might send a second reply, and tests should be able to catch that.

The helper records every script the bridge runs in target_->scripts. find(id) builds the prefix "window.__bvReply && window.__bvReply(<id>, " inline and returns the parsed payload of the first script that starts with that prefix and ends with ")". A later duplicate reply is therefore invisible. Error paths, such as the new unwritable temporary folder cases for media:mixAudio, are where a handler could plausibly answer twice, once with the failure and again from cleanup. I want a way to count the replies for a given id.

I'll move the prefix into a static replyPrefix(id) so that find and a new replyCount(id) cannot drift apart. replyCount uses std::count_if over the scripts and matches on the prefix only. It deliberately skips the ends_with(")") check, so a malformed second reply still counts. The header then needs <algorithm>. One edge case is the id prefix itself: the ", " after the number keeps id 1 from matching replies for id 12. A test should assert that the count is one after call() returns, and probably zero for an id that was never posted.